Deleting all of an application's passwords currently deletes the application row as well. That row also holds the application's database alias and account, and nothing can restore them afterwards. The operation should take only the application's classes and the rights in them. The application and its users should stay.

The DEL_APL procedure checks that the application exists. It then deletes the rights in LINKS, the classes in CLASS, and finally the row in APPLICATIONS. That last step loses GDB_ALIAS and the account fields for good, and that is not what "delete passwords" should mean. The fix is to drop the final delete and keep the exists check, so RES stays 1 for an unknown id. Users are not touched either way. While I'm in the procedures, ADD_APPL and ADD_USER read the new key with gen_id(..., 0) after the insert. Another writer may already have moved the generator by then, so both should take the key from the insert's own returning clause.

The main window test for BitBtn1 now only checks that Mod02 is still listed. That would still pass if Mod05 disappeared. It should compare the full application list, Gatekeep, Mod02, Mod05 and Mod07, so that the deleted application is pinned as still present but with no classes. The class and rights counts for Mod05 are already checked to be zero, and the orphan-links check stays as it is.